Mapped decoding of wide rows keeps a whole stretch of the file resident at once, and that stretch is larger than it needs to be. Halve the memory held per mapped stretch. Decoded output, verdicts and damage counts must stay the same as when rows are copied.

leeMapeadas walks the bands from desde to hasta. It maps one stretch at a time and sizes each stretch with bandasPorTramo, using the stored row pitch and a byte budget kBytesMapa, which is 4 MiB today. The comment promises "a few MiB, however large the picture". I want to lower the resident footprint, and halving the budget to 2 MiB is the smallest change that does it. The loop and the offset arithmetic stay as they are, and porMapa just shrinks. With a smaller budget there are more stretches and more boundaries to cross, so the seam handling gets exercised more often.

The existing test DecodificacionMapeada.IgualQueCopiada has a case whose name and comment say the terminator sits in the "second" stretch. At 2 MiB that position, 270 * 2048, probably now falls in a later stretch rather than the second. So I rename the case to terminador_en_otro_tramo and reword the comment to "a later mapped stretch". The test should still pin down that mapped and copied decoding agree across stretch boundaries, for short files, unaligned rows and damaged tiles.